The fit bookkeeping (the parameter count in `npar.total` and the iteration status in `itstatus`) currently sits at the top level of `vyxstate`. Other per-run fit results, such as the parameter vector and the fm-used flag, sit under `life`. This fit state should join them there, so all fit-result state is kept together. The fm fitting and fm output routines must keep working exactly as they do now.

Today `vyxpfitfm` reads the parameter count from `s->fit.npar.total` and uses it to size the covariance count and the `parmview`. It clears `s->fit.itstatus[1]` before each `vyxfit` call and checks it afterwards to decide whether to `unfit` a group. `fmput` also reads `s->fit.npar.total` to build its parameter view. Meanwhile the parameter estimates themselves come from `s->life.parmvec.block`, and `fmused` is checked as `s->life.fmused`. So the results live in two places. The plan is to move the `fit` member into `life`, next to `parmvec`. That change is mostly in the state definition and probably in other files. In this file every `s->fit.` access becomes `s->life.fit.`. I'm not keeping a forwarding alias at the old location, because a leftover alias would let stale writes to the old path go unnoticed. A clean rename makes every missed call site a compile error instead.

The logic stays the same: the `nofitline` early return, the finiteness and positivity check on `P.est[1]`, and the `stepend` exits. What needs a look is everything else that touches `vyxstate::fit`. That includes `vyxfit` itself, which must now set `life.fit.itstatus[1]`, since this routine checks that field after the call. It also includes any code that resets or initialises `life`, which probably now resets the fit counts too. That reset should be confirmed so it is deliberate. A test should fit a grouped fm model and confirm that the estimates and the per-group unfit decisions match what the code produces today. It should also cover a group whose fit fails, so that the status is still detected.